Several statements in the Tellico reader run past the project's line-length limit, so the file does not match what the code formatter produces and stands out against the rest of the import code being brought into line. Rewrap those lines to the project's style, without changing behaviour or any error text the reader reports.

Three statements are too long. The first is the for loop in ChildTexts that walks the children of a group element. The second is the assignment of the error for a document that declares its own entities. The third is the if with an init-statement in ReadTellico that rejects collection types other than "2" and "5". Each one logically works; it is only too wide. I plan to wrap them the way the formatter would. The loop's increment moves to an aligned continuation line. The error string starts on its own line after the assignment. The type condition goes on a second line under the init-statement. The same rewrapping is probably happening across the other import sources and their tests.

I could have tidied the loop by pulling Child(entry, group) into a local so it is not called twice. I could also have shortened the messages. I am doing neither, because the point is a whitespace-only pass that a reviewer can check at a glance. The message texts in particular must stay byte-for-byte the same. The test for refused Tellico files matches fragments of session.Error, so the existing import tests should pass unchanged and confirm that nothing but the layout moved.